When two event handlers fail in quick succession, before the first error dialog has appeared, the player gets a second error dialog stacked behind the first. Only one error dialog should ever be open at a time. It should be the one for the first failure, with the "エラー" caption and that failure's message, and the later failure should not open another.

ui::Guarded wraps handler bodies and turns an exception into a modal error dialog. Because that dialog runs a nested event loop, a second queued handler can run and fail while the first dialog is opening or still up, and that failure probably opens its own dialog on top. What I want is a guard inside the error-reporting path. If a report is already in progress, later failures are swallowed or logged and get no dialog of their own, so the first failure's message is what the player reads. A simple reentrancy flag around the modal call covers this, and it must be reset when the dialog closes so later, unrelated errors still show up. A dedicated queue of pending errors would also stop the stacking, but it would still show the player a run of dialogs, which is not what I'm after.

The test queues two lambdas on the application object, each throwing through ui::Guarded with the messages "first" and "second", and uses the DialogAnswerer to click yesButton. It then checks three things: exactly one dialog was recorded, its caption is "エラー" and its text is "first", and no unexpected dialog appears. It waits 300 ms for a possible second dialog, expecting that wait to time out. The test needs application.h for Guarded and stdexcept for std::runtime_error.